Localized text that contains a non-ASCII character, such as the dash shown when a contact is missing or a duration is negative, probably comes back from LoadLocalizedString as separate bytes rather than one character. The texts are UTF-8 and should load as proper wide characters, so the dash displays correctly.

LoadLocalizedString returns a wide string for each id, and the English test already checks plain ASCII entries such as day and month names. Those pass whether the stored bytes are decoded as UTF-8 or widened one byte per character, so they can't tell the two apart. A dash stored as UTF-8 takes several bytes. If the loader widens byte by byte, it probably returns a few garbage characters instead of U+2013. The fix belongs in how the loader turns stored text into wide strings: decode it as UTF-8 instead of assuming one byte per character. Rewriting the entries in ASCII would only hide the problem for the next non-ASCII string.

The test should pin down that kStrNoContactPlaceholder and kStrNegativeDuration each load as exactly the single character U+2013. Comparing against the whole string catches extra or missing units as well as a wrong value. The existing ASCII checks keep plain entries covered, and the test for an absent id still expects an empty string. I still need to check that the English table actually stores both entries as the en dash.